The game-to-front-end interface has grown into a long list of narrow callbacks. There are separate auction open and close calls, paired start and stop calls for each of the dice and walk timers, and a separate notification for every kind of redraw, focus or beep. Each front end, the Qt one and the headless test one, has to override all of them. The interface should shrink to a few general entry points so that adding a new kind of update no longer means touching every front end.

Today QtFrontEnd overrides AuctionOpened and AuctionClosed, plus StartDiceTimer, StopDiceTimer, StartWalkTimer and StopWalkTimer. It also overrides about ten change callbacks (DiceChanged, TokenStepped, BoardChanged, PanelChanged, StatusLineChanged, CentreOnCurrentPlayer, TurnEnded, FocusRollButton, Beep, MenusChanged), and most of them just forward to the window when it exists. I will replace these with four overrides. ShowAuction takes a nullable Auction pointer, where null means close: hide, reset and release the timers, and do nothing if no auction is open. StartTimer and StopTimer take a timer id and pick dice_ or walk_. Changed receives a set of change flags.

A flag set lets Game report several changes in one call, and each front end picks out only the flags it cares about. Beep stays on QtFrontEnd as a plain method, no longer an override, because Changed calls it when the beep flag is set. The headless front end has to follow: it counts auctions only for a non-null pointer, and its beep, roll-focus and token-step counters move into its Changed. Tests should check that those counters and the auction count still come out the same.